When the online profile editor switches a profile between FTP and S3, the user and password captions change their text and then stop lining up with their edit fields, because their height changes too. They should keep the height that matches the edits, so the rows stay aligned for either kind of profile.

In FillS3Controls the captions lbUser and lbPwd get new text depending on whether the profile is S3 ("Geheimschlüssel:" versus "Passwort:"). Each then calls adjustSize(). That fixes the width so the longer text fits, but it also resets the height to the label's size hint. Probably the captions were given a height that matches their edit boxes, so they can centre their text against those edits. After adjustSize() they shrink, and the text no longer lines up with the edits.

I only want the width to follow the text. So I will resize each label to the width of its sizeHint() and keep its current height(). I will leave cbPwdVisible's adjustSize() as it is, since it has no such row height to keep. In the S3 publishing test I will check that lbUser and lbPwd are 23 pixels high after switching to S3. I will also make sure the existing loop over the "Öffentliche Adresse:" caption really finds exactly one label, so that check cannot pass without testing anything.